When the serial port hangs up under a polling link, the worker keeps the dead port and goes on polling it. The radio is mirrored again only after STOP and START, and the watch command carries its own reopen loop. The link should let go of a vanished port at once and look for it about once a second without using processor time. It should keep the display, drop the status and refuse sends, and resume by itself when the radio returns, even if the port's name now leads to another device. Every change of state should be announced, and STOP should end the wait at once.

Today, when the line hangs up during polling, the worker keeps the descriptor and goes on sending status polls at its pace. The existing simulator test even expects that, with more than two polls in the second after the hang-up, and it allows STOP 400 ms on a hung-up line. Coming back takes a fresh connect after STOP. The watch command papers over this with its own Reopen loop: it stops the worker, announces the loss, tries OpenPortNamed once a second, and restarts polling. The panel has nothing of the kind.

I want that loop inside the poll worker, so the panel and the watch share one core. On a hang-up the worker closes the port straight away. That matters because a held, hung-up device keeps its name busy, and udev may have moved a by-id link to a new device. The worker then idles and looks for the port by name once a second, then polls again when it opens. Keeping this in each caller, as Reopen does, would mean duplicating it and leaving the panel without it. The link's condition becomes one state, either Answering, NotAnswering, LcdPollsOff, PortGone or Stopped, and each change goes through the refresh callback.

This file needs a test that walks those states under a running worker. I'll drive it from a table of steps. Each step has an act, the state that must follow, a deadline counted from the end of the act, a lower bound for the silence step, and whether the refresh callback must fire. The radio going silent must reach NotAnswering no sooner than 900 ms and within 1500 ms. A WrapClock starting at 1500 makes the tick wrap during that silence, so wrap handling is exercised too. The port is opened through a symlink named COM3 in a temporary directory. I repoint it by creating a fresh link and renaming it over COM3, which is a single atomic step like udev's.

The gone phase carries most of the checks. Through /proc/self/fd I confirm that no descriptor still refers to the old pty slave. I also check that lcdValid holds, that statusValid is false, and that SendKey returns PortGone. To count looks, I point the name at a plain file and watch it with inotify for IN_OPEN. I read the events as they arrive, because the kernel merges a repeated event that waits unread, and leaving them would undercount. Over about 3.5 s there must be at least two looks and no more than wall/1000 + 1. Process CPU over the same span must stay under 2% of wall time. Only then do I create a new pty and radio and point the name there, and the link must be Answering within 1300 ms.

For every step that lands on Answering, I also wait for a newer stored status reply with statusValid set, so the state is backed by real traffic. The hang-up is done twice, which proves that a second loss after a recovery is handled. The last step is STOP while the worker waits for the port. The act itself must take under 150 ms, it must leave no worker behind, and it must not be announced. The test needs ctime, filesystem, fstream, functional and memory, plus poll.h and sys/inotify.h.

Elsewhere the simulator test changes to expect no polls while the port is gone, under 20 ms of CPU per second, recovery by itself on the same name, and STOP under 200 ms. The ser2net helper has to tell a polling link, which waits for PortGone, from a transfer, which still waits for HungUp. The watch command loses Reopen, its JSON lines carry the link state, and WAKE_LIMIT becomes only a net.